The Outcome enum that says how a conversion ended sits in the conversion header. The front end has to translate it into an exit status with a hand-written switch. Give Outcome its own home, with a single shared mapping from outcome to exit status, so callers stop repeating that translation.

Today Outcome is declared in the conversion header next to ConversionSummary. It has three values: kCompleted, kRefused and kSystemFailure. run_front_end switches over the result of convert_avi. It reports completion and returns ExitStatus::kCompleted on success, returns kRefused on refusal, and lets kSystemFailure fall through to a trailing return of ExitStatus::kSystemFailure. That mapping belongs with the enum, not with one caller. So I'm moving Outcome into its own header, convert/outcome.h, with an exit_status function beside it. The conversion header just includes that header, so anything that already includes it still sees Outcome. Keeping the enum in the conversion header and adding the function there would tie the exit-status vocabulary to the converter. A standalone header lets other callers use the mapping without pulling in chunk I/O.

The front end then stores the outcome, calls report_completion only for kCompleted, and returns exit_status(outcome). The new header has to declare exit_status. It probably also needs ExitStatus or a forward declaration of it, and that dependency direction still needs a look. A test should check that each of the three outcomes maps to its matching status, and that completion is reported only on success.